Kronecker_Product writes to the wrong place, or overflows, once the result matrix holds more elements than an int can index. This happens even though every dimension fits in an int. Offsets into C should be computed at pointer width so large products land correctly, matching the other matrix routines.

Today row_width is an int holding ncols * mcols, and each block's start is computed as i * mrows * row_width + j * mcols with int loop counters. Once the full output (nrows·mrows by ncols·mcols) passes the int range, the product overflows before it is added to C. That is undefined behaviour, and in practice the pointer ends up somewhere else. The arguments themselves can stay int, since each dimension fits.

I will make row_width a const ptrdiff_t, casting ncols before the multiply, and make i and j ptrdiff_t. That way every offset is evaluated in ptrdiff_t without scattering casts, which is the same approach I'm taking in the neighbouring column, submatrix and multiply routines. I still need to check the rest of the block-copy loop so that no later step drops back to int. A test should use shapes whose product crosses the int boundary and check an element near the far end of C. That is expensive in memory, so a smaller check that every block lands at the right row and column offset is also worth having.